The benchmark support code can only build the single largest project: every object at the maximum grid size and every texture masked at full size, about 143 MB. The recovery and project-file benchmarks also want smaller projects of the same kind. One is 10 objects with 8 textures (about 5.07 MB). Another is 200 objects with 8 textures, which sits just under the recovery snapshot limit. The shared support code should produce projects of any object and texture count, built the same varied way, and existing users of the largest project should keep working unchanged.

Today BuildLargest hard-codes kMaxObjects and kMaxTextures. They set object_count and the object loop, and texture_count and the texture loop. Each object is a 45 by 50 vertex grid with kMaxVertices and kMaxFaces and normals. Each texture is kTextureMasked at kMaxTextureSize square. A single seeded linear congruential generator feeds the contents so nothing compresses into a pattern. The benchmarks that time recovery snapshots and file round-trips at several sizes get a smaller project of this shape from bench::BuildProject in bench_projects.h. Copying the loops into each benchmark would duplicate the generator and let the sizes drift apart.

I'll turn the body into BuildProject(objects, textures) and keep the per-object and per-texture construction exactly as it is. Only the counts and loop bounds take the parameters. BuildLargest stays as a one-line call with kMaxObjects and kMaxTextures, so its current callers need no change. The function returns a Project by value, so the benchmarks wrap it in std::make_unique where they keep a unique_ptr. The seed still starts at 1 and advances through the objects first, so the first N objects come out identical whatever N is. Only the count decides the sizes, which keeps the figures in the comment meaningful. The comment should give per-item sizes (297 kB per object, 262 kB per texture) and the 5.07 MB and 143 MB totals. Callers are trusted to stay within the max constants, because the arrays are indexed directly.

The benchmark files need to include this header instead of the old one and call BuildProject directly. A check should pin down that BuildProject(kMaxObjects, kMaxTextures) serializes to the same bytes as before. It should also confirm that the 200-object, 8-texture project stays under kRecoverySnapshotLimit.